The window and message tests have picked up needless scaffolding. Test windows come from a local helper that only forwards to the shared test-window factory. The cross-thread pump class hides its state behind getters. The exception test lives in a second, reopened namespace block and sets up a raw window class and procedure by hand, with its own message number, unlike every other test in the file. I want the file to read as one consistent suite: each test makes its windows the same way and uses the same message constant, with no behaviour changed.

Today the file defines a local `MakeWindow(className, handler, title)` that does nothing but call `test::HandlerWindow` with the same arguments. Every test but the exception test goes through it. `WindowThread` is a class with private `handler_`, `thread_`, `window_`, `threadId_` and `ready_` members. Its only public surface besides the constructor and destructor is two getters, `Window()` and `ThreadId()`. The tests read nothing else from it.

At the bottom of the file the anonymous namespace and `veravo::win` are closed and then opened again. Inside the reopened block a free function `ThrowingProc` throws on `WM_USER + 7`. `MessageExceptions.ThrowingProcedureReleasesTheSender` registers a `WNDCLASSA` named "VeravoThrowingWindow" by hand and calls `CreateWindowExA` directly. That test looks like it was written apart from the rest, and nothing it does needs special handling.

My plan is to drop the wrapper and pull `test::HandlerWindow` in with a using-declaration. Call sites keep the same arguments, including the optional title in the case-insensitivity test. A renamed alias would only add a second name for one thing.

I'm turning `WindowThread` into a plain struct with public fields: `handler`, `thread`, `window`, `threadId`, `ready`. It is a test fixture, and getters guard nothing there. The tests then read `owner.window` and `owner.threadId` directly. The constructor and destructor keep the same steps. The pump thread creates its window, records its id, sets `ready`, pumps until WM_QUIT, and destroys the window. The constructor spins until `ready`, and the destructor posts WM_QUIT to the window and joins.

The member order stays `handler` before `thread`. The lambda reads `handler` by address, so it must be constructed before the thread starts. The initialiser list handles that whatever the order, since the thread is only started in the constructor body.

For the exception test I'm removing the closing and reopening of the namespaces and the manual class registration. The thrower becomes a `Handler` lambda that throws `std::runtime_error` on `kPing` and returns 0 otherwise. It is installed with `HandlerWindow("TThrowingForm", &thrower)`. The sender thread then sends `kPing` instead of `WM_USER + 7`.

One thing differs here. The old procedure passed every other message to `DefWindowProcA`, while the lambda returns 0. I need to confirm that `HandlerWindow` and `ForwardToHandler` treat a 0 from the handler well enough for creation and WM_DESTROY. The other tests already rely on `Handler none`, so it probably does. I also need to check that the exception still escapes through `ForwardToHandler` to where the test catches it, rather than being swallowed inside the helper. The test's whole point is that the throw reaches the owner while the sender is released with 0.

`HandlerWindow` presumably registers classes case-insensitively on its own. "TThrowingForm" must not clash with the other class names in the file. It doesn't, and case-insensitive matching doesn't change that.

Nothing outside this file should need to change, as long as nobody else uses the local `MakeWindow`. It sat in an anonymous namespace, so nothing can. No new test is needed, since behaviour is meant to stay identical. The existing assertions still pin it down: 42 and the owner's thread id from a cross-thread send, 21 and 8 for nested sends, 99 from `ReplyMessage`, release when the owner thread ends, and a 0 result plus an observed throw for the throwing procedure. I'll build and run the suite to confirm they all still pass, the exception test in particular.